The gang command of the command-line tool needs to run, on each board, the same unlock, download, erase, blank-check and program sequence that the full operation runs after the hex file has been decoded. Today that sequence can only be reached through the whole full-operation handler. That handler also opens the progress window and decodes the file again, which the gang run wants to do once.

Right now OnFullOperation opens the progress window, sets the buttons, builds the ranges and decodes the hex file. Only if both succeed does it switch on UnlockSelectedChip. GoOn leads to DownloadThenProgram, EraseFirst to EraseThenDownloadThenProgram, and Stopped to ClosePort. After that it calls EndCommand. The gang command decodes the image once on a master context and then wants to run only the post-decode part for each board. Calling OnFullOperation per board would redo the window setup and the decode, and it would call EndCommand each time.

I'll move the switch into its own function, RunFullOperationSteps, and declare it in the header with a comment saying it assumes an open progress window. OnFullOperation calls it under the same guard, so the order and the EndCommand call stay as they are. I'm not copying the switch into the gang code, because two copies could drift apart. A test should confirm that the full operation behaves the same for each unlock result, including Stopped closing the port. It should also confirm that a decode failure still skips the steps but still calls EndCommand.